The start-up object is called StartupSequence, with Run() as its entry point. It is really the client's data module, whose creation does the whole start-up. I want it renamed TClientDataModule, with DataModuleCreate() as the entry point, so callers and readers see it by the name the project uses for it. Behaviour must stay the same.

Today StartupSequence holds the environment, the session values and the StartupFiles. Run() wraps RunSteps() in a try block. End() calls Terminate() and returns false. EnsurePaths() passes only when m_directory.Paths has at least the requested count. I am changing only names: the class becomes TClientDataModule and Run becomes DataModuleCreate. The bodies stay exactly as they are, and the private helpers End, EnsurePaths and RunSteps keep their names. I could keep Run as a forwarding alias, or add a type alias for the old class name. I won't, because two names for one object is the confusion this rename is meant to remove.

The header comment needs rewording. The class comment should describe the data module's creation. The note that false means the program ends, the user has been told why and Terminate() was called belongs on DataModuleCreate itself. Every caller has to follow the rename. That means main, TerminalEnvironment::Follow and its m_sequence pointer, and the startup tests. The tests need no new assertions. Once renamed, they should still pin the step order, the terminate at each failing step, and when notices and the session dialog appear.